While no host has the simulated handset's pseudo-terminal open, the reader can sit for up to a second per wait. That wait ignores the read's own deadline, so reads return late. A host that has opened the slave but not yet written is also treated as absent. The simulator should notice a host within a few milliseconds and never wait past the deadline the caller set for the read.

Today `PtyLink::AwaitHost` drains the inotify watch on slave opens, then polls the master with a zero timeout. It only reports a host when that poll returns an event without POLLHUP. When a host has the slave open but has not written anything, the poll returns 0, and the code falls through into a poll on the watch and `wakeFd` bounded by `kLongestWaitMs`, which is 1000 ms. That wait also has nothing to do with the deadline `Simulator::ReadLine` is working to, so a read can overrun its `until` by most of a second. I read a zero result as "no hang-up", which means a host is there, and I return at once. I also take a `timeoutMs` argument through the `Line` interface, the `PtyLink` override and the EIO branch in `ReadLine`, which passes `MsUntil(until)`.

I could keep relying on the watch alone, but a host may come back between two looks without an open event landing after the drain. So I cap the wait at a short re-look interval, `kLookAgainMs` of 10 ms, and let the caller loop. The wait becomes the smaller of that interval and the caller's time left. `MsUntil` still needs a look for what it returns once the deadline has passed: poll treats a negative timeout as infinite, so it must not hand over a negative value. Tests should pin three things: a host that opens without writing is seen promptly, a read with no host returns near its deadline, and a write on `wakeFd` still cuts the wait short.